Decoding a frame is slower than it should be. For every candidate comparison, the decoder recomputes the tolerance window for a symbol element, even though that window never changes during one decode. Frames that need a lot of trial matching pay this cost again and again. Decoding should be faster and give exactly the same results.

Right now `Run` keeps `matcher_` and calls `ToleranceWindow(matcher_, nominal)` inside the per-element try step every time a measured value is compared. The decoder tries symbols repeatedly as it advances through phases, so it builds the same windows over and over. A window depends only on the matcher and on `symbols.nominal[k][i]`, and both are fixed for the life of a `Run`. So I can build every window once in the constructor, store it in a table indexed by symbol and element, and have the comparison just call `Fits`. Once nothing else reads `matcher_`, I drop it. I prefer eager precomputation over a lazy cache or over storing windows in the `SymbolTable`: the same table can be decoded under different matchers, and a lazy cache adds a branch on the hot path.

The table is a fixed 4 by 6 array, so I have to confirm that `SymbolTable`'s `count` and per-symbol `length` can never go past those sizes. If they can, the constructor writes out of range. Slots beyond a symbol's length stay value-initialized and must never be read. The window is still built from the signed nominal, as it is now, not from its absolute value `d`. A test should check that decode output and `conversion_failed` stay the same on frames that include measured values exactly on window edges, negative nominals, and symbols of full length.